Fennquill syncs to-dos with a CalDAV server, and other clients share the same to-dos. When Fennquill edits a task that another client wrote, everything it does not model has to come through intact: categories, a comment with a language parameter and an escaped comma, vendor X- properties, a URL, and a nested VALARM reminder. Today nothing checks this against a real server. Radicale rewrites stored objects and orders their properties by name. A regression there would quietly delete other clients' data. We want an end-to-end check against the Radicale test server that confirms those parts survive an edit and that our own changes still land.

The integration suite already starts a RadicaleServer with a task list and drives it through DavClient. It already covers round-tripping our own fields, for example the case where the task is "Changed on this side" and ReadTodo reads it back. What it does not cover is a to-do that another client authored. The preserving edit path, UpdatedTodoText, takes the stored text and a TSFTask and returns new text. It is supposed to keep whatever it does not understand, but so far that is probably only checked on text we produced ourselves. The server does not return bytes verbatim. Radicale reserialises the object and sorts properties by name. Any assumption about line order, or about which line follows SUMMARY, could break only after that round trip.

I want the test to go through the real server twice, not just call UpdatedTodoText on a fixture. First I PUT a foreign VCALENDAR with If-None-Match set to "*" and expect a 201. Then I GET it back, so the text I edit is the server's rewritten form. I read it with ReadTodo, change TaskName and Progress, and build the replacement with UpdatedTodoText. I PUT that with If-Match set to the stored etag, so the edit is a proper conditional replace. That PUT may answer 201 or 204, and the check should accept either.

The foreign content needs to exercise the awkward cases. CATEGORIES carries a list value. COMMENT has a LANGUAGE parameter and an escaped comma, which catches any unescape/escape mismatch. There is an X- property and a URL. There is also a VALARM, so a nested component is involved. The TRIGGER line belongs inside the alarm, not at the top level of the VTODO. So I keep it in the expected-lines list, but I skip it when building the top-level properties and emit it inside the VALARM block. I also give the object a different PRODID and an older DTSTAMP, so that it looks authored elsewhere.

After the second GET, every expected line should appear byte-for-byte in the body, and BEGIN:VALARM should still be present. I use containment rather than position, because Radicale is free to reorder. If serialisation changes folding or escaping, the exact byte match will flag it, and that is intended. When a check fails, the message should include the line and the full body, so the failure can be diagnosed. Finally, ReadTodo of the result must report the name "Done here" and progress 10, proving our edit took effect as well as the preservation.

No production code needs to change for this, unless the test exposes a loss. If it does, the fix belongs in UpdatedTodoText's handling of unknown properties or nested components, and I would look there first.